When a data file cannot be created because another writer made it or holds its lock, the recorder treats this as a full or failed drive. It closes files and deletes recordings, which makes no room and destroys data. The recorder needs to tell this case apart, so it backs off from an hour another writer holds.

Today `DataFile::Create` has two ways to lose a race. `CreatePreallocatedFile` can return `file_exists` because the file appeared after the `exists` check. Or the open can return `device_or_resource_busy`. In the busy case it only clears `madeFile_` so the file isn't removed as ours. In both cases the caller just sees a failed create, the same as any other failure. `WriterFor` and `MetaWriterFor` then fall into `CloseFiles` and the overwriting or deleting path.

I'll add a `heldByOther_` flag. It is set on both the `file_exists` result and the busy result, and read through `HeldByAnotherWriter()`, the same way `HeldRecords` is exposed. I'm choosing a separate flag over reusing `madeFile_`. `madeFile_` is false for any pre-existing file, so it can't mean "someone else holds it." Something still needs a look: `heldByOther_` is probably not reset at the top of `Create`, so a later call could report a stale state. Channel code presumably has to map this flag to a `WriterRefusal::kHeld` refusal, and the recorder side handles it through `OnHourHeld`. A test should race two creates on one path and check that neither the data nor the meta path deletes recordings. It should also check that the flag stays false for other errors.